The two source reports disagree. A source whose probe is being retried has a reason recorded, but the stderr summary calls it "set aside". The per-source text drops the byte count once a reason exists and shows no state otherwise. Both reports should always give bytes served and then, in the same words, where each source stands.

Today `WhatEachDid` picks exactly one of three things per source. If `Why` is set it prints the reason, adding "(after N bytes)" when bytes were served. Otherwise a `Probing` source reads "no answer yet", and anything else reads "served N bytes". `ReportSources` separately appends "(set aside: why)" whenever `Why` is non-empty. That wording is wrong for a probing source whose retry reason is filled in. The root cause is that both places key off `Why` instead of `State`, and each phrases it its own way. I'll add one static `TSourceList::StateText` that switches on `TSourceState`. It returns empty for `Serving`, "no answer yet" or "no answer: why" for `Probing`, and "set aside: why" for `NoRanges` and `Dropped`. Both reports will call it, and only the surrounding punctuation will differ.

`WhatEachDid` then always starts with "served N bytes" and appends ", state" when the state text is non-empty. The header comment's example ("http://a/f: 404 Not Found") no longer matches that shape and needs updating. A set-aside source with an empty `Why` would print a bare "set aside: ", so I should confirm `Why` is always filled there. Tests should cover each state, a probing source with and without a reason, a serving source, and identical state wording in both reports.